The batch sweep's reading of scenario lines is fragile. A UTF-8 byte-order mark before a line confuses the member scanner, which then disagrees with Qt's JSON reader. Raw control characters inside JSON strings are accepted although JSON forbids them. Qt also silently drops a mark at the start of a string. A single enormous line is read whole into memory, and a huge member name is echoed whole into an error message. Lines should be bounded, with an over-long line reported and the sweep going on. A failing output should stop the sweep at once. Results, including ones known in advance, must stay in input order.

Today the sweep opens its input with fopen and strips each line's end with WithoutLineEnd, which drops a trailing "\n" and then a "\r". Nothing limits how long a line may be. ObjectMembers starts scanning at SkipBlanks(object, 0) + 1, on the assumption that the first non-blank character is the "{". Qt's reader skips one mark at the very start, so a line beginning with EF BB BF parses fine in Qt but is scanned one character off by us. That breaks the check for repeated members and forbidden names. The fix is to skip the mark the same way Qt does, and only when more than the mark follows. The study file's scanner of repeats needs the same treatment.

NameOf decodes escaped names by wrapping them in an array and handing them to QJsonDocument. That drags in Qt's habit of dropping a U+FEFF at the start of a string. A name that begins with a mark should stay a different name: the line should get "unknown member" rather than be silently taken as "runs". A text value should also keep its mark, as it would on the command line. So I would rather decode the name myself than trust Qt there.

Qt also lets raw control characters pass inside strings. I want a small scan, RawControlCharacter, that returns the byte offset of the first control character found inside a string, or nothing. It has to be exact. Blanks between tokens (tab, CR, LF) are fine. An escaped quote must not end the string early, so a NUL after a backslash-quote is still caught at its true offset. DEL (0x7F) is not a control character in JSON's sense. A scenario line reports the fault as "not JSON: raw control character U+0009 in a string at character 26". Long member names in messages are cut to 80 characters plus "...".

For bounded reading, I'm replacing FILE* with a descriptor and a LineReader that takes a byte bound. It returns each line, TooLong for a line beyond the bound, or End. The edge cases go in a parameterised test with a bound of 8. A line of exactly 8 bytes followed by "\r\n" is within the bound, because the CR is a line end, not content. Nine bytes before "\r\n" is too long. A line far beyond the bound must be skipped up to its newline and reading must resume cleanly. A trailing unterminated over-long line is still reported. A final "12345678\r" at end of file is a line at the bound. Error() should stay 0 throughout.

OrderedWork needs three things. First, a byte bound alongside the item window, so memory stays near threads times two of the longest lines however wide the window. The test holds item 0 back and feeds 601-byte items with a 1000-byte bound, then checks that the feeder is stuck after one Add. Second, a Stop callable from inside the Write callback, for when the output can no longer be written. After it, nothing more is written and Add returns false. What was written must be an in-order prefix, and no more items may be worked on than were added. Third, AddResult, for a result already known (such as a line's usage error). It must keep its place among the worked items, which a mix of every third item known checks.

In the sweep itself, standard input that is closed gets its own message before any open. An unreadable file reports strerror. The tests for ObjectMembers and ScenarioLine gain cases for a mark before the line, a mark before a forbidden member, a mark at the start of a text and of a name, a raw tab, and a 5000-character name cut down. LineCase's line and error become std::string so those cases can be built.